Two things in the tray misbehave. Choosing Quit while a note is still being written ends the whole run and silently throws the half-written note away. Quit should wait instead: the compose window stays open, and what the user finishes and sends gets stored.

Second, when the store can't be reached, the tray gives no clear, lasting sign of it. From the first failed poll until the store is back, the tray should show that an outage is going on and when it began. That sign should appear in the tooltip, the window title and a changed icon. It should not pop up a box on each poll, and the open notes should stay where they are.

The tray test currently pins the old Quit behaviour. It opens the compose dialog from the tray menu, calls Quit on the tray from inside the modal, and then expects the tray's exec to return Accepted with nothing in MSGS. That is exactly the behaviour I want to reverse. A person who has typed half a note and reaches for Quit in the tray should not lose the text. The test has to say the opposite now, so I rename it to describe waiting for the note.

The rewritten test needs a real recipient to send to, so it first adds user BOB. Inside the compose modal it fills the form through ComposeForm, typing "bob" and "half written", and then quits the tray. It records whether the dialog is still visible at that point, which must be true. It then types more text and clicks Send. After exec returns Accepted, the one stored MSG must be "half written, now done". That pins three things at once: Quit did not close the dialog, the text typed after Quit still counts, and the run ends only once the note is posted. The tray-side change that defers Quit while a compose dialog is open still needs to be written against this test.

For the outage I have to make the store unreachable on purpose. The test looks up the data source's Database path, renames the file away, fires PollTimer and reads the tip. The expected text comes from a helper, OutageTipText, in exchange/TrayLogic.h, so the wording lives in one place that both the tray and the test use. The helper takes the time of failure. The clock can cross a boundary between my timestamp and the poll, so I accept the tip built from the time just before the poll or the one just after it.

Besides the tip, the window title must equal it, because that is where desktop tools read the tray's state. The icon's cacheKey must differ from the usual one. The one open note posted before the outage must still be open, since a failed poll must not close windows.

Edge cases matter here. A second failed poll must leave the tip unchanged, because the outage began at the first failure and the tip should not creep forward with each poll. An AlertRecorder set up around both polls must collect no alerts, since a modal box on every timer tick would be worse than the outage itself. Recovery must be complete: after renaming the file back, posting note 2 and polling, the tip reads "2 Vimos Active" and the icon's cacheKey is back to the usual value.

The tray test needs new includes for these tests: Forms.h for ComposeForm, TrayLogic.h for the tip text, QFile for the rename and QPushButton for the Send click. Related work elsewhere, such as the poll comparing rows rather than bare keys and the wider key type, probably affects how a failed poll is reported. The tray's poll path should be checked so that a failure reaches it as an outage state and not as an alert.